When the second reader of the newest results stalls during session loading, the first reader must still load every keyword, with the same rows and nupTime values as a normal load. The test should hold the second reader up before it takes any keyword, and should stop assuming a fixed pause count.

heldUpSecondReaderLeavesItsKeywordsToTheFirst installs a hook through NewestResultPrefetch::setSecondReaderPause. Today the hook blocks on the second call, after the reader has seen its first keywords but before it claims any. It also asserts that the pause ran exactly twice. That ties the test to the current places where the second reader calls its pause. The reader-side change probably moves or adds pause points, so the count 2 no longer describes anything the test cares about.

I will block on the first pause instead, before the second reader takes on any keyword. That is the cleanest point at which to check that the first reader picks up every keyword on its own. I drop the pauses == 2 check rather than replacing it with another number, since the count probably depends on timing and loop shape. What the test must still pin down is the comparison of each row's nupTime against expectedRows. The heldUp and letGo semaphores stay as they are. I still need to check that the hook is actually reached, so the test cannot pass without holding anything up.